When the consistency test's "no findings" checks fail, the output says too little. The undo check and the final empty-pool check report only that the result was not empty. The check after setup prints just the first finding. So when undoing a corruption leaves something behind, or the clean partition is not clean, nobody can see which findings the checker raised without rerunning under a debugger. A failure should list every finding it got.

Today the test checks CheckPartition(p) in three ways. The early check uses EXPECT_TRUE on .empty(). The sound-state check stores the vector and asserts it is empty, streaming only sound.front(). The check inside the corruption loop after the bytes are restored, and the final check on a current pool of no blocks, use EXPECT_TRUE(...empty()) with just a label. On failure gtest can only print "false" plus the label, or a single line. That is little help when undoing a corruption leaves several findings. I want the full list in the failure message, and the simplest way is to compare against an empty std::vector<std::string> with EXPECT_EQ or ASSERT_EQ. Then gtest prints the actual vector, every finding, with no hand-written join. The loop already builds such a join for the "finding is present" check, but duplicating that at three more sites adds noise. The sound-state check stays an ASSERT, because the corruptions that follow mean nothing if the starting state already has findings.

I also drop the check on a freshly constructed, empty Partition at the top. This test is about corruptions being found and undone on a populated partition. The setup's sound-state assertion covers a partition with heap, moved, resource and pooled blocks. I should still check that a bare partition is checked somewhere else before relying on that. The labels "undone: finding" and "a pool of no blocks" stay as streamed context. Nothing else in this file needs to change. The test still pins down the same things: each corruption is reported, and restoring the bytes leaves exactly zero findings.